The app can only be driven with a mouse or touch, which hurts on desktop builds. Escape, Alt+Left, Backspace and the mouse's back button should leave a screen just as its Back button does. They should do nothing on the home screen or while an alert is up, except that Escape closes the alert by choosing its cancel-like action, if it has one. Tab and Shift+Tab should move a visible focus ring, and Return should activate the focused control. Ctrl+Q should quit. While a sheet or alert is open, Tab should stay inside it.

Right now the UI tests only cover pointer interaction: clicking buttons by object name, waiting for pages to settle, and checking the navigation stack through `navigation().depth()` and `topViewController()`. Nothing covers the keyboard or the mouse's back button. On a desktop window that is a real gap. A user who presses Escape on the settings screen expects to leave it, and a user who presses Tab expects to see where focus went. Leaving a screen probably needs a window-level key handler that calls the same pop the Back button calls. Tabbing needs the focusable controls to take part in a focus chain, with a focus ring that is drawn only when focus came from the keyboard.

The hard part is deciding who gets a back gesture when an alert is up. Leaving the screen underneath while a modal question is still open would be wrong. So Alt+Left, Backspace and the mouse back button do nothing while `presentedAlert()` is set. Escape is the exception because it is the standard way to dismiss a dialog. It should close the alert and nothing more, and the stack should stay at the same depth. The alert itself has to decide what "closing" means. For a yes/no confirmation, Escape should run the "No" handler, not just hide the alert, or the caller never learns the answer. I mean to give `platform::AlertController` an escape action index, set with `setEscapeAction`. Escape chooses that action. When no index is set, Escape only dismisses the alert, which is the case for the one-button `common::showAlert` used on the settings screen. I prefer this to guessing from `ActionStyle`, because both buttons in a delete confirmation can carry the Default style.

Sheets and alerts must keep the keyboard. If Tab can reach controls behind a share sheet, Return could fire a hidden button. The popup should trap focus, so the focused item always lies inside the sheet's popup or is the popup itself. Escape on a share sheet should dismiss it the way it dismisses an alert.

Ctrl+Q should route to the engine's quit signal rather than hard-exiting. That lets the application object clean up, and it lets a test watch `QQmlEngine::quit` with a `QSignalSpy` without the process ending.

There are edge cases to handle. The home screen has no Back, so a back key there must leave the depth unchanged rather than pop the root. A back key pressed while a page is still animating in could double-pop, so the tests wait for pages to settle first. The focus ring must not appear before any Tab press, so mouse users never see it. Return after a Tab has to activate the focused control; in the test, the first control Tab reaches on home opens a screen, taking the depth to 3. Shift+Tab has to come back to exactly the item that had focus before.

The tests should pin down each part. A data-driven test runs all four back gestures and checks that each except Escape is ignored behind an alert. It also checks that Escape closes the alert without popping, that each gesture pops from settings to home, and that each does nothing on home. One test presents a two-action alert with an escape action and checks that only "No" runs. Another checks that the focus ring is absent until Tab, checks that Tab and Backtab move focus forward and back, grabs a screenshot, checks that Ctrl+Q emits quit once, and checks that Return navigates. The last one presses Tab several times inside the share sheet, asserts that focus never leaves the popup, and checks that Escape closes the sheet.